The card-format test sources do not follow the project's formatting conventions. Conditionals put their bodies on the same line, class braces sit on the declaration line, and many assertions, string literals and calls run far past the line width used elsewhere. This makes the tests harder to read and review, and any automated format check flags them. Please bring these files into line with the house style: the same layout rules and line width as the rest of the code base. The behaviour of every test and helper must stay exactly as it is.

The test file for card formatting is written compactly. Short guards such as `if (l.startsWith(prefix)) return true;` and `if (disk.isEmpty()) GTEST_SKIP() << ...` keep their body on the condition's line. Range-for loops like the ones in `Loops::~Loops` and `ExpectFilesOnTheCard` do the same. Classes such as `Loops`, `CardFormatTest`, `LoopFormatTest`, `CardOnLoopDevices` and `EachCardKind` open their brace on the declaration line. Several `EXPECT_EQ` lines, string constants like `kPopup`, and the `INSTANTIATE_TEST_SUITE_P` call run well past about 100 columns. The neighbouring test sources and the console tool use the same compact style, so this is a whole-tree inconsistency rather than one file. The right fix is to run the project's formatter over all of them, probably with its clang-format settings, and not to hand-edit this one file.

The layout the formatter produces is clear enough. Class braces go on their own line, and an empty body becomes `{}` on the next line. Every single-statement `if` or `for` body moves to an indented line of its own. Long expressions wrap at roughly 100 columns: arguments are aligned under the opening parenthesis, or the first argument moves to the next line when alignment would still overflow. Streamed failure messages (`<< m[5].toStdString()`) continue on an indented line. I will not restructure any code or add braces by hand beyond what the tool emits. The goal is a mechanical, reviewable change that a format check can reproduce.

The risk to watch is string literals, because the formatter is allowed to split long ones into adjacent literals. The C++ compiler concatenates adjacent literals, so splitting "Caution: All data will be deleted, if you " from "format the memory card." is harmless only if the split keeps every character, trailing space included. I need to check each split message: the first confirmation text and the KZ7100 popup text containing "Please wait a minutes". These strings are compared byte-for-byte with what the UI receives, so a lost space would break the test, not the product.

One literal needs special care: the program's bytes, `"\x7f" "ELF the settings tool\n"`. The two pieces must stay separate literals. Merging them would make the hex escape swallow the following `E`, because `\x7fE` is parsed as a single escape, and the file content would change. The formatter only puts the pieces on separate lines. That is fine, and the explicit length 23 passed to `QByteArray` still matches. The `QStringLiteral("start=        8192, size=%1, type=c")` pattern with its run of spaces must also survive untouched, since it is matched against `sfdisk -d` output. Wrapping moves it to a new line without altering its contents.

The other files in the same pass are the discovery and MBR tests, the console front end with `ProgressPrinter` and `ConsoleFormatUi`, and the helpers with `RunTool` and `WriteOwnLayout`. They get the same treatment, including long declarations like `RunTool`'s signature being wrapped. Any other sources the formatter touches should go in the same change so that the tree is consistent afterward. No header or build change should be needed.

There is no new behaviour to test. The existing suite is the check: the loop-device fixtures, which skip without root, and the fake-sysfs tests should pass exactly as before, with identical expected strings. Beyond that, running the formatter in check mode over the tree afterward should report nothing, so later edits cannot quietly bring the compact style back.